Now that ANSEL trees are decoded to UTF-8 when read, the filtered GEDCOM we write has to say what its text really is. A tree read from ANSEL should come out as UTF-8 and be declared that way. Values that start with "@", which the reader now takes as an escaped text "@", must go out escaped again, so they do not read back as pointers. This covers places, notes and continuation lines. Without this, a written file can contradict its own CHAR line or turn text into broken references. The round-trip check over the testdata files should keep working against the new way test files are listed.

The reader now decides from the header's CHAR line how to read 8-bit text. ANSEL and Mac Roman are decoded to UTF-8, and sets like ANSI are kept byte for byte. It also treats a leading "@@" as one "@", following GEDCOM 7. The writer's existing charset test only pins the 8-bit case: a tree held as windows-1252 bytes keeps its old declaration. Nothing yet pins what happens to a tree whose source was ANSEL but whose text is now UTF-8. I need the writer to take its CHAR line from the text as it is held, probably the database's page charset, and not from the source charset. Otherwise the output would claim ANSEL while carrying UTF-8 bytes.

The "@" side is the mirror of the reader. Once "@@Sea" is read as "@Sea", a value beginning with "@" that is written plainly would be taken for a pointer on the next read. The simplest rule is to double only a leading "@". That matches what the reader undoes, and it leaves an "@" inside a value alone. It has to hold for every value the writer emits, not only notes. PLAC values, NOTE values and CONT lines all need it, so the escaping probably belongs where a line's value is written rather than in each record writer.

The new test loads an ANSEL tree with "Le\xE2on" and three "@@" values, writes it, and checks two things. The CHAR line reads "1 CHAR UTF-8", and the body, from the INDI record to TRLR, carries "León", "@@Sea", "@@home" and "@@handle". The expected lines also carry the writer's existing lowercased id and its "1 SEX U", so the comparison covers the whole record.

Separately, the round-trip test walked the testdata folder itself and filtered on ".ged"/".GED". A shared helper, TestdataGedcomFiles, now lists those files, probably so that every test picks them the same way. I switch the loop to it and skip the test when the list is empty. The per-file load, write and compare stay as they are.